Whenever the IDE adds, removes or renames a project or a component, the explorer rebuilds its whole grid. The view jumps back to the top, the selection lands elsewhere, and a large workspace flickers and stalls for every small change. Two open projects with the same display name also get mixed up: their rows share keys, so a click or a reload can reach the wrong project's components. The grid should change only the rows of what changed. Every other row, the nodes the user opened, the selection and the scroll position should stay where they were.

Today the event handler calls `ProjectTree` and then `LoadTreeKeepingOpen` for most project-level events. That function records each non-member node's collapsed state by key, runs `LoadTree`, which clears everything and adds rows only at the end, and then restores the states. The open nodes survive, but the selection and `TopRow` do not, and the full walk is heavy. Row keys begin with the project's display name, so two projects with the same name and no file, or the same name and file, produce identical keys. `RowContext` also picks the project by name and file through `ProjectOfRow`, so it cannot tell such projects apart.

My plan is to give each project record a key, its display name with a "#n" number appended when an earlier IDE project has the same name, and to use `project.Key()` everywhere a row key starts. `RowContext` then reads the row's own key. If the key ends in ".type.component", I find the project by the prefix and still check it against the row's name and file with a shared `RowOfProject` helper. If the check fails I return false, and any other key falls back to the old name-and-file match.

For incremental updates I could keep the full reload and just save and restore the selection and top row around it. That still rebuilds everything and still flickers. Instead, the existing `LoadTree_*` builders gain an insertion mode: when `mInsertAt` is set, `AddTreeRow` inserts at that row and advances it instead of appending. That lets `InsertRows` reuse the builders for one project, one group or a range of components, at a position worked out from `GroupInsertRow`, `GroupRowsEnd` and `ProjectRowsEnd`. Keys of inserted rows are remembered only after `RowsMoved` has shifted the rows below them; otherwise the shift would push their fresh indices too. New subtotal rows get the state a full load gives: projects expanded, everything else collapsed. Renames rewrite keys in place. `RenameComponentRows` and `RewriteProjectRows` swap the prefix on each row and move the remembered entry.

The remembered rows become a key-to-index map plus a flat vector, so `RowsMoved` can walk the vector in one pass. Rows at or past `from` shift, and rows in a deleted span become -1. Before, deleted entries kept stale indices, which `FindKeyRow` happened to reject. `RowsMoved` also carries the selection and `TopRow` across the shift. If the selected row itself is deleted, I set `mSelectionLost` so a later refresh puts the selection somewhere sensible.

There is an existing error in `WriteMemberRows`. When it inserts rows, it calls `RowsMoved` at the final `at`. The old rows that got pushed down sit between `start + oldCount` and that point, and they are never shifted. So growth must shift from `start + oldCount`, and shrinkage from `at`. Written-over rows can also change meaning. If the selection was among them, I note its key first and use `KeepSelectionOn` to find the key again among the rows written. `ReloadComponentRows` should use the shared `DeleteRows` so its selection handling matches.

Elsewhere, `FindKeyRow` and `ComponentKey` switch to the new storage and keys, and the project `OrderLike` must re-add records under `Key()`. Tests should cover two projects sharing a display name, each reloading its own members; inserting a component above the selected row, where the selection must follow its item; deleting the selected row; a member reload that grows and then shrinks, with every remembered component row still found by key; and renaming a project, where all of its rows are re-keyed and their open nodes keep their state.